The data-loading fuzzer writes a possibly enciphered data file and then loads it, but it never checks that reading the file as one string and reading it line by line agree. If the two readings drift apart, data files could quietly load different lines. The fuzzer should catch any such mismatch.

Today the fuzz target builds a file from the input, enciphers it when bit 3 of the first byte is set, writes it to the scratch path, and then loads it through MakeData and collects load notes. Nothing compares the line-by-line personality reading with the whole-file reading, so a divergence between them (in detected encoding, line count, or any single line) would not show up. That matters because the lines a data file loads from should be exactly those of the one-string reading.

I will read the written path both ways right after it is written, before loading. Then I abort if the encodings differ, if the line counts differ, or if any line differs at the same index. Running the check on every input covers plain and enciphered files alike, and also empty and oddly encoded content. Aborting is how this fuzzer flags a failure. The personality-text header has to be included, and the line-reading entry point probably needs to exist or be checked there. The invariant to pin down is exact agreement in encoding and in every line.